The bots.ini reader and writer each come in two forms: one takes the program folder and finds the file in it, the other takes a file path. That is two names for the same job, and callers must pick between them. Callers that load a differently named file need the path form. There should be one read and one write, each taking the path to the file.

Today readBotsIniFile and writeBotsIniFile take a program folder, run it through botsIniPath, and pass the result on to readBotsIniFileAt and writeBotsIniFileAt, which do the real work. The document loader already builds its own path, because it can be handed a file name other than the default, so it calls the "At" form. The folder form is a thin convenience that keeps two names alive for one job. I'll merge them: keep the short names, have them take a path, and move the bodies of the "At" functions under those names. This way is better than dropping the short names, because the plain names read better and the stamp and error parameters stay as they are.

The catch is that an old call passing a folder still compiles, because it is still a QString. It then tries to open the folder as a file. So I have to find every caller and wrap its argument in botsIniPath. That means the bots.ini and bad-input tests, and the benchmark, and probably anything else that calls these; the roster document's load already passes a path and only needs to drop the "At". The header declarations need the same change. The existing round-trip tests, such as writing and reading back a roster and checking that the written file holds the expected bytes, should still pass once they pass botsIniPath explicitly.